Editor events from the MIDI link are packed into plain ints. The top byte gives the kind, and the parameter, value, bank, program or channel-message fields are bit-shifted into the rest. Tests and readers have to mask and shift these codes by hand. This is easy to get wrong: the fields have width limits, and channel 16 must not spill into the next status kind. Events should carry named fields, so senders and readers say what they mean and cannot mis-decode one another.

Right now MidiCntrState posts and queues ints. parameterChanged packs the offset in 11 bits at bit 8 and the value in the low byte. Channel messages put the status kind plus the 0-based channel at bit 20 and the data below it. This test's consistency check decodes each code: it compares the top byte with parameterChangedCode, pulls out the offset with (code >> 8) & 0x7FF, and matches notes against channelMessageCode(0x90, 2, (60 << 7) + 100) and channelMessageCode(0x80, 2, 60). I want a small event type from midi/LinkEvent.h with a kind and named fields. It needs factories parameterChanged, noteOn, noteOff, pitchBend, controller, keyCommand and the rest, plus equality. I prefer that to keeping the codes behind helper decoders, because decoders would still leave the fields width-limited and every caller dependent on the bit layout.

The queue, takeEvents, postEvent, stateListener::stateCode and the fuzz checker all have to switch to the new type. The other tests do too: the main-component ones and the MIDI-in case table, which will use an optional in place of 0 for "no event". In this test, the events vector becomes a vector of the new type. Parameters are grouped by event.parameter and event.value, and notes are compared with noteOn(2, 60, 100) and noteOff(2, 60). The test should still pin down that every parameter's values arrive in the order they were changed, and that the note-on and note-off counts each equal rounds.